Bringing a whole tree into the view is slow when it has many ids. Each id is placed into the ordered entries separately. I want adding many ids at once to scale with a single ordering of the batch. Entries already present must keep their state, and the special ids must still set their show flags.

Today `View::addAll` just calls `add` for each id in the unordered set. Every call searches the ordered `entries` map, so a large tree costs a full map search per id. I'll collect pointers to the ids and sort them by string value. Then I walk an iterator forward through `entries` and insert each new id with `emplace_hint` at the spot the walk has reached. That makes the merge one pass over both sequences, after a sort. I'm taking a vector of pointers rather than copying strings, so callers holding ids elsewhere can also hand them in without copying.

Some cases need care. An id already in `entries` is skipped, so its fields such as `depth` stay as they were. Duplicates in the batch are skipped the same way once the first copy is in. ORIGIN, BASE and META still go through `add`, because it presumably sets the show flags, and afterwards I re-find the iterator for them. A test should add a mixed batch with a duplicate and specials, then check the order, the untouched depth, `showOrigin`/`showMeta` set and `showBase` unset.